The boot download code and the link layer around it are hard to read and easy to break. Protocol bytes, waits and frame sizes are scattered across files as bare constants. The ten-byte boot frame is assembled by hand in two places. Helpers return loose numeric codes such as 0, 1, 3 and 0xFF, and callers must remember what each one means. The answer a step expects is also worked out from an unrelated command byte. I want the protocol defined in one place, and each step's outcome and expected answer readable at the call site. The bytes sent on the wire must stay the same.

Today this file owns the boot waits itself: the 1500 ms after reset, the two 250 ms pauses around the rate change, and the 1 s and 3 s answer limits. The command sources repeat the same pattern with their answer limits and command bytes in a shared header. I am gathering all of these into one protocol header and including it here. The names this file uses, `kAfterRateChangeMs`, `kSyncAnswerSeconds` and `kBootAnswerSeconds`, have to keep their values there. The progress layout constant also gets its new name, `kLayoutBarOnly`, and `kRateCheck` becomes `kCmdRateCheck`. I need to check that both are declared where this file can reach them.

The ten-byte boot frame is built in two ways. `SendFrame` packs the command, then the address and length low byte first, then an additive checksum over the first nine bytes. The start frame is a literal table: command 40H, eight zeros, then 40H again as its sum. I am putting the packing in one local helper sized by a shared frame-size constant, and both uses will go through it. With a zero address and zero length, the checksum comes out as the command byte itself, so the start frame on the wire does not change. The shared size constant must be ten. The byte-by-byte write loops become calls to `WriteBytes`, which moves out of the command file into the transport file. It still stops at the first failed `WriteByte`, and that call has already reported the error.

`SendBlock` returns 0xFF when the frame fails, 1 when a data write, the sum write or the answer wait fails, and 0 on success. The caller here only checks `block != 0`, so the distinction is noise. I am making it a bool that is true on failure. That matches the inverted convention `SendFrame` and `WaitAnswer` already use, so the three read the same way. I will search the project for other callers of `SendBlock` that might test for 0xFF or 1 specifically. The image is still cleared right after the call, whatever the result.

The answer checks are the subtle part. `WaitAnswer` derives the byte it expects as `(command & 0xF0) | 0x01`. That fits the boot ROM's own answers. For the start frame and the rate check, though, it is fed `kStartCheck` only to produce the control program's '1'. That hides the real intent. The transport layer now offers `WaitForAnswer`, which takes the exact byte. `WaitAnswer` stays as a wrapper that maps through `BootAnswer`. Both steps answered by the control program should wait for `kAnswerDone` directly, with a comment saying so. Before relying on this, I must confirm that `kStartCheck` derives to 31H. Otherwise the accepted answer would change.

In the other files, `BlockCommand` and `EraseCommand` move to a small outcome type, and `ReadCrData` moves to an enum of its failure steps. Their answer quirks stay as they were. Those callers need updating alongside this work. Here, the sync steps keep using `WaitAnswer` with the boot commands, and the step count stays at seven with its meaning now commented.

Tests should pin the frame layout: little-endian address and length, the checksum in the last byte, and the start frame equal to the command, eight zeros and the command again. With a fake link, a test should check that `SendBlock` reports failure on a frame failure, a data write failure and a wrong answer. Another should check that the start and rate-check steps accept 31H and reject any other nonzero answer with the download error.